The cat always starts in the bottom-right corner of the main screen. Wherever the user drags it, the next launch puts it back in the corner. The spot the user chose should be remembered per screen and restored on the next start. If that screen is gone, the cat should return to the corner of a screen that is there.

Right now AppDelegate places the panel with placeOn(primaryScreen()) on every launch. The settings owner has no key for position, so a drag is lost once the app quits. I am giving AppSettings a petPlacement getter and setter over a new SettingsKey, with a petPlacementChanged signal, in the same shape as lastAutomaticUpdateCheck. The PetPlacement value encodes to a byte blob, and an absent key decodes to an empty placement. Keeping it per screen, rather than as one point, lets a placement on a monitor that is unplugged later fall back to the corner. A single stored point would not allow that.

The settings test in this file should pin three things. A fresh store gives a default PetPlacement. Setting a placement emits the signal with that exact value. A second AppSettings over the same store reads the same value back. The delegate side needs its own test: a drag, then a relaunch, must restore the spot.